Building the score matrix for many regions stalls at the start: one thread allocates and zero-fills the whole matrix while every other worker thread sits idle. For large region sets with many samples and bins, this serial step is a noticeable part of the stage's wall time. I want the workers to make useful progress during that time, so the stage scales better with the number of processors. The output must not change: the matrix contents, the row outcomes and the "does not fit in memory" error must be the same as today, whatever the thread count.

Right now `build_matrix` resizes `slots` to `cells` floats before any worker starts. The same try block also sizes `outcomes`, and a `bad_alloc` from either becomes the "does not fit in memory" failure. Only after that does `run_on_workers` start the threads. Each one takes chunks from `ChunkCounter` and has `compute_row_into` write every row straight into its place in `slots`. The resize zero-fills the whole matrix on the calling thread, so for a big matrix the stage begins with a long serial phase.

I can't avoid the zero-fill cheaply, because `slots` becomes the matrix without a copy when every row is kept. I can hide it, though. Worker 0 does the resize inside the worker body and then raises `slots_ready` with release ordering and `notify_all`. The other workers don't wait for it. While `slots_ready` is still false, each appends its chunks to a private `early` buffer and records where each one belongs. When a later chunk finds the slots ready, the worker first copies its early chunks into place and then writes directly, as before. Any early chunks left after the loop are placed the same way. So `compute_row_into` gets a span based on a `first` pointer, which may point into either buffer, instead of always indexing `slots`.

I cap each worker's early buffer at a fixed number of values, about 16 MiB of floats. Otherwise a slow allocation would let each thread hold a second copy of much of the matrix. A chunk that doesn't fit under the cap makes the worker block on `slots_ready.wait`. I thought about having every thread fill a slice of the matrix, but `std::vector::resize` fills serially, and replacing it would change how `slots` is handed over.

Allocation failure now happens inside a worker, so I turn it into a `slots_failed` flag, set before `slots_ready` so waiters wake up. Workers that see it break out. After the workers return, the same memory message is reported. `outcomes` still gets resized up front, with the same message. On cancellation the leftover early chunks are not placed, since the status already fails. Worker 0 resizes before taking any chunk, so it never computes early. With a single thread, the flow is the same as before. One thing still needs a look: whether `run_on_workers` always runs index 0. If worker 0 could fail to start while others run, they would wait forever on `slots_ready`. `std::atomic::wait` and `notify_all` also need C++20, which the build probably already uses.

The early copy is an extra memcpy of at most the capped amount per worker, which is cheap next to computing rows. The bytes placed are exactly what would have been written directly, so the matrix should not depend on timing.

Tests should check that the matrix and outcomes are identical for one thread and for many, including a size where chunks exceed the early cap and a size where every chunk fits in it. If an allocator hook makes it possible, a test should also force the slot allocation to fail and check the message.